In the forest test, finding the mine entrance is checked with two separate assertions: one that `play` returned true and one that compares a tuple of location and dungeon level. This case should be one combined check, matching the pattern being adopted elsewhere in the test suite.

Right now the mine step of TheMineEntranceThenTheCrystalWell runs `play(forestScreen, "k")` and checks that it returns true. A second assertion then compares `std::tuple(world.location, world.dungeonLevel)` with `std::tuple(LocationMine, 0)`. That is two expectations for one event: the mine keeps control, the hero is in the mine, and the level is reset from 5 to 0. Other test files are being tightened the same way, folding a call's result and its side effects into a single EXPECT_TRUE joined with &&.

I'll write one EXPECT_TRUE: `play(...) && world.location == LocationMine && world.dungeonLevel == 0`. The && short-circuits, so if `play` returns false the world fields aren't read in the expectation. That's acceptable, because any failure fails the step. The cost is that a failure no longer prints which value was wrong. I accept that for this test, as the other files do. What the test pins down stays the same. The `dungeonLevel = 5` setup and the steps after it (the refused well, the crystal thrown in) stay as they are.